The base-10 logarithm is written out several times: a one-value version, a two-lane vector version, and a split two-pass version. All of them must give identical results per value, and keeping the copies in step by hand is fragile. I want one definition that every caller shares.

Today log10Positive does its own reduction. It pulls the exponent as an int, halves the mantissa above sqrt 2, and sums the atanh series in s up to s^13. The vector kernel carries its own copy, log10PartsPair and log10FromPartsPair, which also stores the series' last term t^2/13 as a third part. The split form here says it mirrors log10Positive, "with the series' last term a product". The three agree only because someone copied them carefully.

I am making the split form the single source. log10Positive will pass its mantissa and biased exponent as a double into it, and the vector kernel will call it on its lanes. Once that happens, this comment can no longer point to log10Positive for its definition. It has to state the series itself: 1 + t^2/3 + ... + t^12/13, with |t| < 0.172 and the remainder below 1e-12. The other places must instead point here.

A test should pin down that the scalar results and each lane's results stay bit-identical, and that the error stays within 1e-12 across exponents and near sqrt 2.